The header comment of the level pool routing code says the integration follows the storage-indication (Modified Puls) family of methods. It does not: the code steps the mass balance explicitly, one second at a time. Readers who compare the results against textbook Modified Puls tables may expect the same method and be misled. The comment should state accurately what the code does and cite the sources.

Right now the comment says the mass balance is integrated "as in the storage-indication (Modified Puls) family of methods." The steps it then lists tell a different story. The outflow is evaluated at the elevation reached after the previous step. The storage is advanced with the trapezoid of the inflow, clamped at zero and turned back into an elevation. That is an explicit one-second forward scheme. The true storage-indication method solves the relation 2S/Δt + O against the mean inflow at each time step, and no step here does that. So the comment puts the code in the wrong family. What the code really shares with Puls is only the level pool setting, in which storage and outflow depend on the elevation alone.

I will keep the physical description and attribute the setting to Puls (1928) and to Chow, Maidment and Mays, Applied Hydrology, section 8.2. I will then say plainly that the code integrates explicitly rather than solving the storage-indication relation. The note that results are recorded once per inflow step stays. Nothing in the behaviour changes, so no test is needed. Other comments or documentation that call the method Modified Puls probably need a look too.